The test receipt server has no test that runs the whole exchange end to end for each key algorithm it supports. Nothing checks that a drive can send a sale as a full receipt, a receipt record and a closed Z-report in one request, get every file accepted, and then accept each acknowledgement itself and drop its records. Nothing checks that fiscal-sign queries are accepted for a genuine sign and rejected for an altered one. I want this covered for algorithms 0, 1 and 2, so a regression in any one signing path shows up.

The existing tests check dispatch piece by piece, for example how a non-finite location writes the error copy. None of them drives a simulated fiscal drive through a whole shift against a running server. I want one test, on the ServerTest fixture, that loops over the algorithms. Algorithm 0 uses DefaultKeySet, and algorithms 1 and 2 use P256Keys. Each pass starts the server with those Options and builds a Drive with the same algorithm and keys. It opens a Z-report, registers two sales, and closes the Z-report. Then it sends one request carrying three files: the first sale as a full receipt, record 2 as a kFileReceipt file, and record 1 of the Z-report as a kFileZReport file.

The test asserts exactly three acks, each with status kAckAccepted. Every ack body then goes back to the drive through AckReceipt or AckZReport, and each must return 0x9000. ReceiptCount must reach 0 afterwards. This proves the server's acknowledgements carry signatures the drive trusts, not just a status byte. Next I build a fiscal-sign query from the sale's BCD8 sequence number, the packed registration time and the drive's own fiscal sign. I send it twice: once unchanged, expecting kAckAccepted, and once with the low decimal digit of byte 16 bumped modulo 10, expecting kAckInError. Keeping the nibble a valid digit means the query should fail on the sign check rather than on parsing, though I still need to confirm which field byte 16 falls in.

Running Start and Stop several times in one test exposes a problem in Server::Serve. When stopping_ is set, the loop breaks inside the locked block right after swapping done_ into the local vector. The finished connection threads are never joined, and destroying a joinable std::thread probably terminates the process. I'll copy stopping_ into a local under the lock, join the ended threads outside it, and only then break. Joining outside the lock keeps the existing rule that nothing blocks while holding mu_.

Since the test server now actually serves, the Modes claim test can no longer call Run on mode index 2 just to probe its claim. I'll skip it there alongside the version mode and update that comment. Any other test that runs the modes generically probably needs the same check.